When an export runs through a long stretch of fast rows and then reaches slow ones, such as large blobs, the progress form and its Cancel button can go unresponsive for a long time. Progress updates and cancellation should be noticed within a few slow rows, however many fast rows came before. A test should guard this.

TProgressThrottle::Due skips the clock on most calls. When consecutive clock reads land within interval_/16 of each other, it doubles stride_, and it keeps doing so while stride_ is below 64. After a long run of fast rows the stride sits at 64. If rows then become slow, say 2 ms each against a 1 ms interval, the throttle still waits for dozens of calls before it reads the clock again. That can be a long time for blob-sized rows, and the form and its Cancel wait the whole time. The stride only shrinks on a clock read, so it cannot react before then. I'll cap the stride at a much smaller value, 8, held in a named constant kMaxStride. A low cap still keeps clock reads rare for cheap rows, which matter little at a tenth of a second per million reads, and it bounds the wait for slow rows. I'll also update the comment to say why the cap is small.

The test warms a 1 ms throttle with 200000 fast calls, then simulates rows that busy-wait 2 ms each without sleeping. It asserts Due becomes true within 8 rows, with a guard at 100 so the test cannot loop forever.